Reading SPS point files still costs more per row than it should. Every field a row reader hands out goes through an out-of-line call, even for the common case: a plain ASCII row whose field is space-padded text or a short decimal number. Adding each point to the point table also pays for a general point-number conversion and a library copy of a few key bytes. On large surveys these per-field costs add up. The common path should get faster, and every value, trimmed text and point number must come out exactly as it does now.

Today Field, RealField and FloatField on the row reader are declared in the header and defined in the source file. Field works out the field's range and trims it. The number accessors go through NumberField, which tries RealFromPaddedField or FloatFromPaddedField and falls back to the general text conversion. All of that is sound, but each field of each row costs a call, and the fast paths inside cannot be inlined into the loop that reads rows. Rows in one file share a format, so the branches are predictable. The call overhead is what remains.

I'll move a narrow fast path into the header and rename the existing bodies to OtherField, OtherRealField and OtherFloatField as the fallbacks. Field takes the inline route only when the line is Latin-1, pos and len are non-negative, and pos plus len is within the line. It trims trailing spaces, eight at a time with memcmp and then one by one, then leading spaces one by one. It returns the view only if the result is empty or its first and last bytes are above ' '. That check hands fields with tabs or other control padding back to the general trimming, so its semantics stay the same. I'd rather not inline all of FieldRange, because that would pull the whole of it into every caller.

For numbers, a new inline ShortPaddedDecimal in the numbers header accepts leading spaces, an optional sign, and digits with at most one point running to the field's end. Anything else returns false, including more than 15 digits or no digits. With 15 digits the mantissa stays below 2^53, and the fraction length is at most 15, so dividing by an exact power of ten is one correctly rounded operation. That matches what the general path gives. So the power table moves into a shared detail namespace as kPowersOfTen, and the source file uses it. For floats, rounding that double to float matches toFloat here, because such values sit well within float's range. The point table gets a similar ShortPointNumber for 1 to 9 digit texts, plus a small copyShort for key bytes.

Tests should compare the inline results against the Other* functions across several cases: fields with trailing and leading spaces, all-space fields, tab-padded fields, negative zero, a lone "." or sign, exactly 15 versus 16 digits, and fields that overrun the row or start past its end. Point texts of 9 and 10 digits, and texts with a point, should give the same number as PointNumberFromText.